The runs CSV gives no way to tell one run from another. Two runs on the same station with the same times and results look identical. Each row should carry the run's unique identifier, so exported data can be matched back to the stored run and de-duplicated reliably.

Today each expected CSV row in the Python round-trip test ends with the failure-step field. That field is empty for the successful run, "firmware download" for one failure and "FSM" for the other. Nothing in the row identifies the run itself. I want the run's UUID written out as a new final column. Appending it keeps every existing column at its current position, so readers that index by position keep working. Inserting it at the front would be more natural to read but would shift every field.

The test should pin that the identifier survives Python's CSV reader verbatim, after a field with an embedded CRLF and after a non-ASCII station name. It should also confirm that no partial file is left behind. Elsewhere, the run record probably needs an id field, the writer's header needs the new column, and the fixture that seeds these three runs needs a fixed UUID for each. I still need to check where ids are assigned.